A search in the listings window reads every matching identity in one statement, so a search that almost every listing matches keeps the window waiting until all of it is read. The rows should come in parts, as the unfiltered table already does, with the count following once everything is read. A separate problem: if the pause after typing ends while another statement (a deletion, say) is still waiting on a stalled server, the search must not collide with it. The search should run once that statement has its answer, and no statement should be refused.

Today ListingsModel::setSearch asks the store for identities(text), which reads every match at once. ListingsModel::readMore returns false as soon as search_ is non-empty, so the part-at-a-time reading in ListingsWindow::readRest and readMore only applies to the unfiltered table. searchNow only calls readRest when the text is empty; otherwise it goes straight to showState. A search matching most listings therefore blocks for as long as the full identity read takes.

setSearch then reads the first part on a server and there sets allRead_ only when the part comes back short. On a file it is probably better to stay with identities(): by the store's reasoning a file's LIKE search reads its whole index whatever the limit, so reading in parts would repeat that cost on every step. A store method, searchesInParts, makes that choice in one place and keeps the model free of connection details.

The second problem is timing. pause_ fires searchNow on a timer, and the view can also ask for pages while a statement is in flight. If a deletion is waiting on a stalled server and the pause runs out, the search would issue a statement on the same busy connection. I plan to give the model a busy() that reports the connection's isWaiting(). When the pause runs out while the model is busy, the timer restarts instead of searching. A readMore step that comes while the model is busy is rescheduled after ListingsModel::kRetryMs instead of being dropped. Queuing a pending search flag would also work, but restarting the existing timer is simpler and reuses the guarded timeout.

For edge cases: an empty search still goes through loadFirstScreen. A first part shorter than kIdentitiesRead must end the reading at once. When both a search and a before identity are present, the WHERE and AND joining has to be right, since searchCondition supplies its own WHERE. Because the count now arrives after the parts, the state label's wording may differ while reading, so tests should check that the label starts with the row count followed by "listing", not the exact old sentence.

In the tests, readInParts gains a search column. Its rows get ListingState 'NSW' so that "nsw" matches all of them, and a "a search in parts" case covers a search spanning more than one part. The test checks that the model ends with every row, each once, newest first. The new searchTypedWhileTheServerStalls runs only on a server and goes through a TestProxy. It types "nsw", selects row 1, puts the proxy on Hold, and lets it Pass after twice kSearchPauseMs, so the pause has certainly run out during the stall. It then deletes the row. It must see the model's search become "nsw", two rows left, and only the deletion question shown, which proves no statement was refused.

The benchmark also needs a look. Its search that matches every listing should now report both when the first rows appear and when everything is counted. Its read loop should stop at any message shown instead of spinning.